Whether a rune counts as printable (Go's definition: letters, marks, numbers, punctuation, symbols and the ASCII space) is decided only inside the formatting code, where nothing else can reach it. The structured logger now has to quote keys, values and messages that hold control or non-printable characters, so that a record never spans lines. It needs exactly the same notion of "printable" that the formatter uses for %q and %#U. Make that check a public part of the UTF-8 helpers, so both agree and the formatter's output stays exactly as it is.

Today `isPrint` lives in the anonymous namespace of the formatting source. For ASCII it accepts 0x20 up to but not including 0x7F. Otherwise it rejects anything that fails `utf8::ValidRune`, then asks utf8proc for the category and accepts the range from `UTF8PROC_CATEGORY_LU` to `UTF8PROC_CATEGORY_SO`. Three places use it: `appendEscapedRune`, once in the ascii_only branch (after an `r < 0x80` guard) and once in the general branch, and the `%#U` path in `Printer`, which first checks that `orig` does not exceed `utf8::kMaxRune`. The logger's quoting rule needs this same predicate. Copying it would let the two definitions drift apart.

I am declaring `IsPrint(char32_t)` in the utf8 header next to `AppendRune`, with a comment on what counts as printable. It cannot be inline there, because it needs utf8proc and that would pull utf8proc into every file that includes the header. So I am defining it as `utf8::IsPrint` just after the anonymous namespace closes, in the file that already uses utf8proc, and renaming the three call sites. The body stays the same, so %q escaping and %#U output should not change. The logger will probably call it for its quoting decision. That still needs a look once the logger's quoting is written, and the logger header comment describes that behaviour.

Tests should pin down the predicate directly. Space is printable and 0x7F is not. A combining mark and a non-ASCII letter are printable. Non-ASCII spaces, format characters, private-use and unassigned code points are not. Surrogates and values above `kMaxRune` fail through `ValidRune`. I also want the existing %q and %#U tests to keep passing unchanged, as evidence that the formatter's behaviour is preserved.